The simulator's `auth create fail <status>` makes every AuthorizationCreate fail until someone sends `auth create ok`. That makes it awkward to script a user who cancels the prompt once or twice and then succeeds. I want `auth create fail <status> times <n>`, so that only the next n calls fail and later calls work again by themselves.

Today SimAuthorizationServices keeps one optional create status in Failures. authorizationCreate reads it through failures() and returns it on every call, so a failure stays in place until it is lifted. A count needs state that changes on each call, and a read-only snapshot cannot do that. So I am adding a createsLeft field next to create, and a takeCreateFailure() method. Under the mutex it reads the status, decrements the count, and clears both fields when the count reaches zero. authorizationCreate calls this instead of failures(). setCreateFailure gets an optional `times` that defaults to nullopt, so existing callers keep the fail-forever behaviour. Setting the status always overwrites the count, which means a later line without `times` makes the failure permanent again.

Some edge cases to cover. noErr with a count should still leave the reference empty on exactly those calls. A count of 0 should be rejected when the command is parsed, with the range starting at 1. `times` with no number should show the usage message. The command help and usage text need the new form. Tests should check that failures happen exactly n times and that success follows, that noErr behaves the same way, that a later command replaces the count, and that the bad lines give the right errors.